The test-support sources are formatted inconsistently. Access specifiers, line wrapping, one-statement ifs and include order vary from file to file, and diffs pick up incidental whitespace churn. The wanted outcome is one uniform layout across these files, with no change in behaviour.

This header declares ChildProcess, ProcessResult and run_process. Today it puts public: and private: flush at column zero, and it wraps the run_process declaration after the cwd parameter. The sibling files have the same kind of drift. Some one-statement ifs and fors sit on their own line and some don't, long calls are wrapped at different widths, and openssl/evp.h is out of alphabetical order in an include block. The cause is that no single formatter configuration is being applied, so hand edits diverge. I intend to reformat every affected file in one pass with a shared style. That style indents access specifiers by two, packs lines up to a wider column limit, and keeps short ifs and loops on one line. Hand-fixing only this header would leave the others inconsistent and let them drift again.

Nothing semantic should change. The declarations, default arguments (timeout_ms 5000 and 10000) and comments stay the same. The test is simply that everything compiles and the existing suite passes unchanged. Ideally a formatter check would also report no further edits on these files.